The edit-sequence test for the "Tables" and "Varnox" pages makes its fresh data folder with a private helper class of its own. The other console tests already share one data-folder helper. This copy repeats the record-folder setup and the JT_HOME save-and-restore, and it uses POSIX-only environment calls. It can drift from the shared behaviour without anyone noticing. I want this test to use the same data folder as the other console tests, naming the parameter file through it. Every assertion about when P7X5.txt appears and what it holds should stay exactly as it is.

Today the file defines `DataFolder` in its anonymous namespace. It wraps a `QTemporaryDir`, makes the PLT, MHE and MPC sub-folders with `mkpath`, remembers any previous JT_HOME through `std::getenv` into a `std::optional<std::string>`, and sets it with `setenv`. The destructor puts the old value back or calls `unsetenv`. It offers `Path()` and `ParameterFile()`, which is the folder's P7X5.txt. `Fixture` holds one as `folder` ahead of its `doc`. `FieldFromParameterFile` builds a second one so that a fresh `CTarvoDoc` loads a copy of the parameter file.

The shared console helper in ConsoleFrameTestSupport.h is now a thin Qt-text layer over the core `tarvo::testing::TempDataFolder`. Its comment says it carries the record folders and names the folder by JT_HOME while it lives. It gives `Path()` and `File(const char*)` as `QString`s. The model-page test has stopped making the sub-folders itself, so the shared folder is meant to supply them. That makes the local class a duplicate. I remove it and declare `TempDataFolder folder` in `Fixture`. I also replace every `ParameterFile()` call with `File("P7X5.txt")`. I considered keeping a small `ParameterFile()` wrapper. Spelling out the file name where it is checked is clearer, though, and matches how the form-page and chart tests already use `File(name)`. Once the class is gone, `<QTemporaryDir>`, `<cstdlib>` and `<optional>` have no users and can go. I include ConsoleFrameTestSupport.h at the top of the file, as the other console tests now do.

The delicate case is nesting. Inside `FieldFromParameterFile`, a second folder is created while the fixture's folder is still alive. After that inner folder is destroyed, JT_HOME has to point at the outer folder again. Otherwise anything that reads JT_HOME afterwards, such as the fixture's document, would look in the wrong place or in a deleted directory. The old class handled this explicitly. I still need to check that the core base class restores an earlier value rather than simply unsetting it. It probably does, since the console version it replaces kept the old value too.

Destruction order also matters. `folder` is declared before `doc` in `Fixture`, so the document is destroyed while its folder and JT_HOME still exist. Anything it writes on the way out lands in the temporary folder rather than the user's real one. The fixture keeps constructing its document directly with `CTarvoDoc(20000u, false)`. This change does not move it to `MakeDocument`, so its redraw counting and log handling stay the same.

The shared helper lives in another source file. The test target has to compile and link that support code and the core helper it builds on. I need to look at the build setup for this test program. If the sub-folders turned out to be missing in the shared folder, the document's saves into PLT or MHE would probably fail quietly. So the record folders being there is a real precondition, not a detail.

No new test is needed. The existing ones already pin the behaviour down. `editRows` and `cancelChangesNothing` assert that P7X5.txt is absent before an edit and after a refused or cancelled one. `editRows` and `refusedTextThenNumberThroughExec` assert that the file exists after an accepted edit. The round trip through `FieldFromParameterFile` compares the stored field with what a freshly loaded document reads from the copied file. If all of these still pass, the shared folder is at the right location, though none of these checks runs after the nested folder is gone or looks at the record folders.